Several test fixtures each build the same scaffolding by hand. They make a temporary directory, create its "BerichteLL" form folder with mkdir, and define a local helper that turns a form name into a path inside that folder. Some also define a private listing helper. The overlay tests, rewrite tests, forms tests and LL15 tests all repeat this. The duplication invites drift, for example `dir_ / ...` in one place and `forms_ + "/"` in another, and makes new form-folder tests more tedious to write. The fixtures should share one way to get a temporary directory with its form folder in place. Test behaviour must not change.

Today the OverlayTest constructor calls ::mkdir on dir_ / "BerichteLL" with mode 0755 after building the overlay. A member function Form(name) returns dir_ / ("BerichteLL/" + name), and dir_ is a plain testing::TempDir. RewriteTest does the same, and it and Ll15Test each add their own Listing() over the form folder. FormsTest and Ll15Test keep a separate forms_ string member and join names with "/". Four fixtures each own an identical piece of setup that belongs in the testing helpers.

I want a testing::FormFolder type that is a TempDir which also creates the BerichteLL subfolder and offers Form(name) and Listing(). Each fixture then just declares `testing::FormFolder dir_;` and calls dir_.Form(...) and dir_.Listing(). I prefer this to a shared base fixture class. Several fixtures already carry other members (messages_, faults_, c_, table_), and composing a member fits better than inheritance. It also lets tests like the one in RewriteTest that still use dir_ / "Rechnung.bel", or the overlay checks on dir_ / "Neu", keep working through the same object. So FormFolder has to keep path() and operator/ from TempDir, probably by deriving from it.

Initialization order matters. In OverlayTest, overlay_ is constructed from dir_.path() in the initializer list, and dir_ is declared before overlay_. The folder therefore now exists before the overlay is built, whereas the old code created it in the constructor body afterwards. That is harmless and arguably cleaner. With the mkdir in FormFolder's constructor, the OverlayTest constructor body becomes empty. In FormsTest, forms_ was initialized from dir_ in member order, and it goes away entirely.

Form(name) must yield the same string as before, dir_ / ("BerichteLL/" + name), because tests pass it straight to mkfifo, symlink, utimensat, stat and NewOsFileSystem()->Open. One caller passes kLockFileName, and the relative symlink targets "real.bel", "loop1" and "loop2" are resolved within the folder, so the folder placement must stay identical. Listing() should return entry names in whatever order ListFiles yields, as the old helpers did, because assertions compare against exact vectors such as {"a.bel"} and the empty vector.

In this file only the fixture and the call sites change. Every Form(...) becomes dir_.Form(...), and the tests themselves do not change. The paths given to the overlay as dir_.path() + "\\BerichteLL\\" + name stay as they are, since they exercise the backslash form that the code under test accepts. The other three test files need the same treatment, and the new type goes into the shared testing support header. Whatever build file lists test sources probably needs a look if FormFolder lands in a new source file.

No new behaviour needs pinning down. The existing suites are the check. They should pass unchanged, and in particular the symlink and pipe cases in ReadsNoPipeNoLinkOutsideAndNoHeldDatabase confirm that the folder is created in the same place with usable permissions.